Several tests set up a silent FIFO microphone by repeating the same steps by hand: make the FIFO, write the .asoundrc, point HOME at the directory. The copies have drifted. Some use relative paths, and one ignores failures. I want one consistent setup whose failure is reported, so that tests cannot hang or pass on a broken audio device.

Today the passage end-to-end test builds air.fifo under board.dir, asserts mkfifo succeeds, writes .asoundrc through board.dir, and sets HOME by hand. The same four steps are copied into the receiver fixture, the bluetooth init test, ReadyBoard and Station::start, and the copies differ. The bluetooth test calls mkfifo with a relative "air.fifo". Station writes .asoundrc into the current directory rather than dir_ and ignores mkfifo's result. I'll move this into a helper in the shared test header, beside asoundrc. It takes a directory and returns the FIFO path, or an empty string if mkfifo or setenv fails. That way each caller decides whether to assert, skip opening, or return an error.

In this test the call becomes a single line plus ASSERT_FALSE(fifo.empty()). Air still gets the path. The helper uses mkfifo and std::ofstream, so the header needs sys/stat.h and fstream. Once no caller uses txntest's asoundrc alias, it can go. Station should fail start with "microphone FIFO" if the FIFO cannot be made or opened.